The setup wizard never lets the user choose what to install. The configuration, component and directory choices are skipped. Their defaults are applied silently when the window is built, so the wizard goes straight from the licence to installing. Scripts that declare configurations, files or directories should show a page for each, in that order, before processing. If one of those pages refuses to be left, for example because a path is unusable, pressing "Next >" should keep the user on that page instead of ending or breaking the wizard.

Today the MSetupWindow constructor calls MInstallChoices::ApplyDefaultChoices right after the pages are created. It copies the resulting ConfigurationId, Setup and X64 into the window, as if "Next >" had been pressed on choice pages that do not exist. CreatePages only adds onstart, licence, processing and the three closing info pages. A user therefore cannot pick a configuration, untick a component or change a target directory.

I will build real pages instead. The new choice pages are MConfigurationSetupPage, MComponentSetupPage and MDirectorySetupPage. CreatePages adds them between the licence and processing pages, each gated on the script element it edits: "configuration", "files" and "directory". With real pages, the default-choice shortcut in the constructor has to go, and so does its include. The pages themselves will probably seed and write ConfigurationId, Setup and X64. The logic those defaults used is now exposed for the pages to share: ForEachComponentElement, DecideUnofferedElement, IsComponentTicked and LoadDefaultPaths. That is better than letting the pages duplicate the tick and unoffered rules. Someone still needs to check that the pages leave the window in the same state the old defaults did when the user simply presses Next.

A page's OnNext can now fail for a user-facing reason, such as a directory that cannot be used. I expect the page to report this itself and then throw MException. MSetupWindow::OnNext therefore separates the OnNext call and catches MException, treating it like a false return. The wizard stays on the page and does not advance or end. The existing early return for no page, the last page, or CanGoNext false is kept.

Existing tests must account for the extra pages. The page-chain expectations must list configuration, components and directories. A script that has none of onstart, licence, configuration, files and directory still starts at processing. The processing page's index in Pages moves from 2 to 5 for the wizard fixture. Tests that expect to land on onsuccess, or that trace the rewrite question, need Next presses for the components and directories pages first, with trace indices shifted accordingly. A test should also check that a throwing OnNext leaves the current page unchanged.